The comment on how a box shows an indented paragraph no longer says what the box should do. A paragraph indented nearly across the page should still be shown at least half its text width wide, measured against the box's line width when the text comes in. Readers of the code need the comment to state that rule.

Today the comment on kIndentsProperty says the box's lines are the least width a text is measured in, and that a paragraph indented further is shown within them. The rule I want is different: a paragraph stays between its text's edges but is at least half its text wide, and that width is taken from the box's lines as the text comes in, not as the box is later resized. The parts about Qt's layout stay true and I keep them: a negative left or right margin stays at the edge, a first-line indent past it is taken past it, where it is cut off, and an indent past the lines goes out of sight. The kept indents are still what the box gives back.

IndentedRoom probably needs a look so that it follows this wording, including which width it reads. A test should set indents that leave less than half the text width and check that the shown room stays at half. It should also check that the indents given back are unchanged.